The small-coil calculators (wire over a ground plane, printed spiral, straight wire) judge their inputs by multiplying them together, so two negative values make a positive product and pass. Depending on the pair, the calculator then shows a nonsense figure, such as a negative inductance for a straight wire or a ground-plane result from negative diameter and distance, or it fails deep in a logarithm or power. Negative values should be refused the same way however many there are. A formula that comes out negative should be reported as an impossible calculation, not displayed or rounded to zero.

Today each small-coil function decides between missing data, silence and computing by looking at a product of its inputs. For groundPlaneInductor that means a negative diameter with a negative distance computes 4.008343 nH. A negative diameter with a negative length reaches a logarithm of a negative ratio and throws ArithmeticFault. printedSpiralCoil with a negative width and negative turns reaches a fractional power of a negative. straightWireInductance(-1, -1) returns about -1.509 and the caption prints "nanoHenry -1.508,810". The sign of a product hides which values are bad, and that is the root cause. The same pattern appears in the toroid, single-layer and spiral calculators, which move to the same per-value rule at the same time.

The fix is to judge every value on its own. A zero field is missing data whatever the signs of the others. Otherwise any negative field gives the calculator's usual refusal: silence for the ground plane, missing data for the spiral and the straight wire. I prefer this to patching the product test with extra sign checks, because it states what the user typed and removes the dependence on how many negatives there are. The separate result types' verdicts become one shared Verdict, so every test compares against Verdict::Computed, MissingData and Silent.

The second problem is formulas that go negative for legal positive inputs. Today the straight-wire "stub" of 0.0004 by 1 shows -0,022 nH, and the "tiny coil" spiral (0.05, 0.05, 1) gives -0.11255 raw and rounds to 0. A conductor much thicker than its distance over the plane, for example 220 by 100 at 0.25, gives about -134 nH. A negative inductance is not a result, so each of these should throw ArithmeticFault. The windows then show the impossible-calculation message rather than a number.

Edge cases follow from this. One ground-plane window test types a distance of 0.1 against a 1 mm diameter to prove single-precision display, and that probably falls into the negative region now. I move it to 0.3 so it still checks "0,3 mm" and that a later negative diameter stays quiet and keeps that label. The spiral's existing faults stay as they are: a negative inner side at (1, 5, 0.5) and a zero inner side at (1, 1, 0.5). So do the overflow faults for huge ground-plane lengths and a straight-wire ratio of 1e300 over 1e-300. In the window data, the old "opposite signs of radius and distance" impossible case becomes "conductor through the plane".

The tests need reshaping. The rows that recorded old behaviour go: "two negatives", "tiny coil", "both negative" and "stub" as computed results. The ground-plane refusals gain a MissingData row for a missing length with a negative diameter, and Silent rows for a negative diameter with a negative distance, a negative diameter with a negative length, and all three negative. printedSpiralRefusals becomes data-driven with pairs and all negatives expecting MissingData. The spiral faults move to their own printedSpiralFaults, which gains the tiny-coil case. straightWireRefusals adds (-1, -1) as MissingData and two negative-formula faults: 1 cm of a 10 cm rod and 0.4 mm of 1 mm wire.

At the window level I want two new data-driven tests. For the ground plane, one, two or three negatives after a good calculation must raise no alert. They must empty lblinduttanza and leave lbllunghezza at "10 mm" and lbldistanza at "2 mm". For the straight wire, a negative diameter or both values negative must give exactly one MissingData alert titled "MESSAGGIO DI ERRORE", with focus back on txtlunghezza. The 0.01 by 100 stub must give ImpossibleCalculation. In every case lblinduttanza must fall back to frminduttanzafilodiritto::hint.